Uploading a robot result builds its JSON request body by hand. It serializes the wrapper twice, once with empty content and once with a single byte, compares the two texts to find where the content's Base64 belongs, and splices the content in at that point. This is fragile, and no other data object can be sent this way. Any object whose stream fields are backed by files or bytes should produce a body that is byte-for-byte its UTF-8 JSON. Files should be read and Base64-encoded only while the body is sent.

Today the header defines its own file type: a QFile paired with a mutex, so that readers on different threads take turns. The upload code then fakes a "frame" by diffing two serializations, and it hard-codes the JSON line break as the escaped characters \r\n. The serializer now has TSharedFile for streams that stand for a file, and it exposes ToJsonPieces, where each piece is either literal text or a stream together with its line break. So I will make TBodyFile an alias of TSharedFile. The body and the stream fields then share one file object, and the local QFile/mutex struct and its includes go away. That header is pulled in through the uSO classes header.

I will add a free function that walks the pieces. Text goes in as bytes. A file-backed stream becomes AppendFileBase64 with its File(), Size() and the piece's line break. An in-memory stream becomes AppendBase64. The defaults mirror ToJsonUtf8, so the upload helpers reduce to building the wrapper and calling this function, and the diffing code disappears. Tests should check that the pieces, with each stream's Base64 put back in, equal ToJsonUtf8. They should cover nested, empty and multi-line streams, escaped text, and both compact and indented output. They should also check that a null object gives no pieces and that a file that has shrunk by the time it is read is named in the error.